The layout tests check several things more than once, and they do it in long copy-pasted blocks. The partial-correlation layout is checked against r, t and P values that were worked out by hand from the simple correlation matrix, not against the reference partial case. Expected-grid sizes are asserted even though the range address already pins them down, and the canonical both-flags case repeats the full canonical test. I want each layout behaviour checked once, in a short and readable form, with the partial layout compared directly to the independent reference so the expected values are easy to trust.

The simple and partial layout tests build their expected grids the same way. Each starts with a header. Then come the descriptives of the named variables, then three squares (R, t Statistic, Correlation Significance (P)), each after a blank row, and finally two trailing blank rows. Both tests write this out by hand. The partial test adds more on top. It has hand-derived constants for r, t and p, a `symmetric` lambda to build 2×2 squares, and it picks out the sr and dpi entries of the simple reference's mean and sd. All of that is a second, untested calculation inside a test, and a reader cannot see where the numbers come from.

I will pull the shared tail into one helper, `SquaresReport`. It takes the header grid by value, a reference case, the names, the title of the R square and n. It appends the descriptives from the case's "mean" and "sd", then the three squares from "R", "T" and "P", then the two blank rows, and returns the grid. The simple test keeps its own header with one Variable Range line. The partial test keeps its header with both the Variable Range and Controlling For lines. Only the R title differs between the two, so I pass it in and keep "t Statistic" and the P title fixed. I prefer this to a table-driven test over both methods, because the headers and the Format calls differ too much for a table to read well.

For the partial test I will use the "partial" case of savings.json and drop the hand-worked numbers. That case probably controls for two variables. So the test becomes sr, dpi and ddpi, controlling for pop15 and pop75. The variable range is B2:B51,E2:F51, which spans two areas, and the control range is C2:D51. The expected address changes to $A$1:$E$29. One edge case matters here. The descriptives must be those of the variables, listed first, and not of the controls. The helper reads "mean" and "sd" as-is, so I need to check that the reference case stores them for the three variables in that order. For the simple test the names are the first three of the reference's four variables. The helper relies on the appenders reading only the leading entries of a longer vector or matrix, as the old test already did.

The `ASSERT_EQ(g.size(), …)` checks only guard the test's own grid construction. The range address assertions already fix the extent, so I will remove them in the multiple, simple and canonical tests. In `CanonicalSectionsFollowTheFlags` the {true, true} case repeats what `CanonicalWithRawAndStandardisedSections` checks cell by cell. I will drop it and add a comment pointing to the test above.

In `AFailingLayoutReleasesItsWriter` the second half reuses the input to make the partial header fail with no Y range. It checks kObjectNotSet, the clsCorrelation.FormatPartialResults source and the writer's use count. The canonical half already shows that a failing layout releases its writer. I will drop the partial half and make `e` const, since it is no longer reassigned. I still need to look at whether the error source from inside the frame is covered anywhere else before I lose it.

The end-to-end, delivery and chart tests are being trimmed in the same spirit, so these layout tests remain the one place where every cell is checked. The new partial test should fix the header lines with both areas and the control range. It should also fix the three variables' descriptives and their 3×3 R, t and P squares at 1e-8, and the report's extent of $A$1:$E$29.